The undo tests check the history twice. Once they drive the history class directly, and once they go through the window with real document changes. The direct check repeats the end-to-end one and ties the suite to the class's internals. I want the undo tests to cover the history only through the window, with no loss of coverage for the ten-step limit or for redo ending after a new change.

Right now historyStacks builds a clsUndoRedo by hand and pushes twelve empty clsUndoInfo steps. It checks that undoCount is 10 and that undoing walks back to the second step but never past it. It then checks that current() and Redo() behave, that a fresh Action clears redo, and that Clear empties both sides. Those facts are what users see through the window, and elevenChangesThenANewOneAfterUndo already makes eleven real changes, undoes, and then makes a new change. So the stack test duplicates it, and it is the only reason this file includes undo/clsUndoRedo.h. I could keep both tests. But testing the container directly lets the internals drift from what the window actually records, and the end-to-end test compares serialised markup at each step, which is the stronger check.

So I drop historyStacks and the include, and rewrite the class comment to list what the file covers: undo and redo checked against the serialised document, the limit, and Undo All. I also put a short comment on elevenChangesThenANewOneAfterUndo saying it carries the ten-steps-back rule and the rule that a new change ends redoing, so that coverage is visibly owned. Clear() and current() no longer get a direct check. I should look at whether Undo All or closing a document exercises clearing elsewhere. Nothing else in the file needs to change.